A member row today is keyed without ProjectId and BldgState. Two members that differ only in one of those clash, and Race and Ethnicities rows can name a ProjectId or BldgState that no member has. The member key should include all ten fields so race and ethnicity rows always match a real member. A change to either field in a member should carry its rows along.

Right now memberKey() returns eventKeyMemberLevel() plus MemberID and HUD_MemberNumber. That gives eight fields, with ProjectId and BldgState left out. memberKeyFields() starts from eventKeyFieldsMemberLevel(), where those two are only copies that travel with the key. I can't simply append them to the list, because the Race and Ethnicities relations probably pair fields by position. So memberKey() has to spell out all ten in the same order the member-level tables use: ProjectId, PropNumber, BIN, BldgState, UnitNumber, EventDate, EventType, EventNumber, MemberID, HUD_MemberNumber.

Inside memberKeyFields() I mark ProjectId and BldgState as required, with an empty-string default. A writer that gives neither still ends up with a complete key, and the NOT NULL doesn't reject its rows. Other users of eventKeyFieldsMemberLevel keep it unchanged. The header and schema comments need updating to match.

The test should cover four things. Two members that differ only by BldgState must both be allowed. A Race or Ethnicities row moved to another ProjectId must fail with RelatedRecordRequired. Updating a member's ProjectId must cascade to its rows. A member inserted without ProjectId and BldgState must still cascade its deletes.